When a burn starts, the session treats every "not ready" answer from the drive as a missing disc. A drive that has just taken a disc and is still spinning it up gets a retry question it should never have caused. Every disc that is not blank also gets one generic "not blank" message. Appendable CD-Rs, CD-Rs left open by a burn that was cut short, and used or aborted CD-RWs are all treated alike, so the user is not told what to do. The session should wait quietly while a disc spins up and ask only when no disc is in. It should say plainly, for each kind of non-blank disc, whether to erase it or insert another.

The session test for a drive that is not ready makes the emulated drive report not-ready twice with ReportNotReady(2). It then expects message 160 to be shown twice and TEST UNIT READY to be sent three times. So the session reads any not-ready sense as "insert a disc". That is right for an empty tray. It is wrong for a drive that has a disc and is still getting it up to speed. A real recorder that has just closed its tray first reports a unit attention (06/28). After that it may answer 02/04/01 for a while before it reports ready. None of those answers means the disc is missing, so the user should not be asked anything.

I want the session to tell these sense codes apart. It should ask with 160 only when the medium is really absent. It should keep polling through the unit attention and through "becoming ready". I will rename the existing test so it describes what it really covers. The drive will have no medium, and the second Retry will put a blank 80-minute CD-R in. The counts stay at two questions and three TEST UNIT READY commands. A new test will select the SpinUp drive profile. It will expect no question at all and exactly four TEST UNIT READY commands: the unit attention, two spin-up answers, then ready. The exact count matters. It shows that the session neither gives up early nor polls past the point where the drive is ready.

The second problem is the not-blank message. Today a written CD-RW gets 158, and so would anything else that is not blank. For the user, the useful question is what can be done about the disc. A CD-RW can be erased. A CD-R cannot be erased, so the only answer is another disc. An appendable CD-R, which already holds one closed session, is a different case from a CD-R whose last session was left open by an aborted burn. I will give three messages: 666 for the appendable CD-R, 667 for the aborted CD-R, and 668 for any CD-RW that is not blank, whether written or aborted. The written-CD-RW eject-and-retry test and the written-CD-RW cancel test keep their behaviour: eject counts of two and one, and no calls on cancel. Only the message id they expect changes to 668.

To test these cases, the emulated disc needs the new presets AppendableCdR, AbortedCdR and AbortedCdRw, and flags for an appendable disc and for a session left open. An aborted disc has no table of contents, so a check based only on whether the disc is recorded would call it writable. Writable() therefore also has to exclude an open session, and a separate Blank() test is needed. The session itself probably needs to read the disc status closely enough to tell an open last session from a closed one. The CLI and the GUI flow get matching wording, such as "Erase it first, or insert a blank disc." I will check that the message ids the presenter uses match the texts those front ends show.

A parameterised NotBlank suite will pin down the mapping from disc to message. For each of the four presets, Burn() is cancelled at the first question, returns false, and shows exactly the one expected id. It covers both CD-RW variants, so written and aborted CD-RWs are confirmed to share a message.

While touching this file, I will also add two disc-fit cases on the 80-minute CD-R based on a track count. Twenty tracks of 3:59 come to 358,500 sectors, which must fit. Twenty-one tracks come to 376,425 sectors, which must show 213 and refuse the burn. These sit next to the existing 359,900-sector case. Together they bracket the boundary with a layout a user might actually build.